Lists striped with StripeListBackground paint the whole empty area under the last row light green, because that area is filled with the row colour. A short list then looks like a big green block. Only the rows themselves should alternate light green (231, 248, 237) and white, with the first row green. The space below the rows should stay plain white. Calling the function more than once should change nothing.

Today StripeListBackground sets the palette's Base to light green and AlternateBase to white for every colour group, then turns on setAlternatingRowColors. The view paints even rows with Base and odd rows with AlternateBase, so row 0 is green. The viewport background below the last row is also filled with Base, which is why the empty space is green. Swapping the two roles would make the empty area white but would also make the first row white, which breaks the rule that row 0 is green. So the row colour has to be decided per index, apart from the viewport colour. I will set Base to white in all groups, turn alternating row colours off, and install a small QStyledItemDelegate subclass. Its initStyleOption sets backgroundBrush by the parity of index.row(). Because each cell paints its own background, the stripes still follow the rows at any row height or font size.

The view may be striped more than once, so I only install the delegate if the current one is not already this delegate type, checked with a dynamic_cast. That keeps a second call from stacking delegates. It also replaces any other delegate, which is fine for the lists that use this today. The header comment needs to say the first row is green. The test should call the function twice, enlarge the view so there is space below the rows, and check pixels. Row 0 should be green, row 1 white, and a point below the last row white. The old palette and flag assertions no longer apply.